The device window's host object (trebowin) is only freed by hand in Tf_def's FormClose, just before the device window itself is freed. If the program ends another way, the host is never freed. The host should live exactly as long as the device window, however the program ends.

Today init creates the Ttrebowin with plain new and stores it in trebowin. FormClose deletes it and nulls trebowin, then calls def_free(f_trebo). Two things bother me. Any end that skips that branch of FormClose loses the host. And f_trebo's own host pointer is not cleared when trebowin is deleted, so while def_free runs, a FormDestroy that reaches h() would probably use a freed object. Deleting in more places would only add more orderings to get wrong.

Instead I let f_trebo take ownership through adopt_host, which holds the host in a unique_ptr member. The host then goes when the window goes, never before it. trebowin stays a non-owning pointer taken from the unique_ptr before the move, and FormClose stops deleting it. I still need to check that nothing reads trebowin after def_free. The source file also needs <memory>, and one include is enough. A test should end the program both through FormClose and without it, and find no leak and no use of the host after it is freed.